When a batch operation begins each record, it first marks every column NULL, both in the record buffer and in the bound array element. The record loop then overwrites all of them. Doing every column twice per row wastes time on large batch loads. The aim is for columns to be nulled only when a record really leaves them without a value, with the NULL result for skipped columns staying the same.

Today BeginRow in TBatchOperateExecutor starts the record with StartRecordAfter. It then loops over FieldCount, calling FRecordList.SetNull and FParams[c]->SetNull on the filling element for every column. Since the record loop gives every column, this is pure overhead per row. I plan to record which columns a record actually receives. FColumnStamps holds, per column, the value of FRowStamp when that column last got a value. FRowStamp goes up in BeginRow, and FColumnsGiven counts the distinct columns given. SetValue, SetReadValue and SetNull call NoteColumnGiven. WriteRow calls NullColumnsNotGiven, which returns at once when every column was given and otherwise nulls only the unstamped ones. I prefer stamps to clearing a bool vector each row, because clearing per row would bring back the per-row sweep.

Edge cases are a column given twice, which must be counted once, and an out-of-range column, which is skipped here and left for the record list to refuse. An abandoned record is restarted by the next BeginRow with a fresh stamp. Prepare must resize the stamps and reset FRowStamp. Tests should check that a row missing some columns replays and binds NULL in exactly those columns, and that repeated values don't inflate the count.